Time labels under a plot's bottom pane get cut off by the pane's frame when their tick sits near the left or right edge. For example, "14.12" shows as ".12" at the left edge. A partial label misreads as a different date or time. A label that does not fit whole should not be shown at all.

In LinkedRows::draw_pane, each time tick inside the plot gets a tick mark and then its label. The label is centred on x by starting it at x - tick.width * 0.5f. The only check is that x does not pass plot.Max.x, so a label whose tick is close to an edge can extend past p.frame_.Min.x or p.frame_.Max.x. The frame clip then shows only part of it. I compute the label's left edge once. If it starts before the frame's left or ends after the frame's right, I skip only the text. The tick mark still draws, because it sits inside the plot. I considered clamping the label inside the frame, but that would put it off its tick and suggest the wrong time. Dropping it is clearer.

To test this, I slide a three-day view's start across half a day in half-hour steps. For every axis-text glyph below the tick marks in the bottom pane, I check that it lies within frame_rect's left and right edges. I also check that some labels still draw, so the test cannot pass just because every label was dropped.